Opening a large text file takes far too long. The editor copies every line several times while loading, and it reads each line back out of the tree control just to fill the list and the target text view. Opening should stay fast as files grow, and the tree, the list, the text view and the stored lines must end up with the same content as they have today.

Today `AnalyseLines` takes the lines by const reference and copies each one into `Editor().loadedLines` as it walks them. `FillEntriesFromTree` then asks `树型框1.GetTreeItemText(k)` for every item, copying the text out again. It grows `target` with one append per line and never reserves space for it. Each of those control calls probably goes through `FindControl`, and that does a map lookup every time. My plan is to take the vector by value so `OpenDocument` can move `file.lines` in, which means `file` can no longer be const. I pass the lines straight to `FillEntriesFromTree` and index `lines[k]` there instead of querying the tree. Keeping the tree query would mean a round trip through the control for text we already hold. In the same place I add up the line sizes plus two per line and reserve `target` to that size before the loop. Separately, `FindControl` gets a one-entry cache of the last control found, cleared in `LoadWindow` and `DestroyWindow`.

Indexing by `k` assumes every line becomes exactly one tree item, in the same order. I need to check the loop body in `AnalyseLines` for that. If the tree ever holds more items than there are lines, `lines[k]` goes out of range. The stored lines now get moved into `loadedLines` at the end, using `Clear` and `Append`. Nothing may read `loadedLines` or `lines` between the tree fill and that move, so I have to confirm nothing touches `loadedLines` during `FillEntriesFromTree`. A test should open a file with section headers and check four things against the current behaviour: the tree, the list rows and cells, the target text, and the contents of `loadedLines`.